The tap picture has no space above the tap body. When the handle is drawn turned up, it gets clipped or crowded at the top of the picture. The body should sit lower so the handle always fits inside the picture, and the tap should still line up with the pipe in the game window.

Right now drawTap places the body rectangle flush with r.top(), with height min(h, w). Whatever is drawn above the body, such as a handle turned upward, has no room left and runs off the picture. I'll reserve a top margin of min(h*0.3, w*0.25). I offset the body by that amount and cap bodyH at h - margin, so the body still fits inside r. I tie the margin to both dimensions so it stays proportional whether the picture is tall or squat, and capping it at 30% of h keeps a short rectangle from losing most of its body. Everything below still keys off `body`, so the spout and stream should follow. I still need to check that the stream reaches the bottom correctly.

Pushing the body down changes where the tap lands on screen. In GameWindow the tap PictureBox moves up and grows from 1500/2700 to 1200/3000, so the body stays level with the pipe. A test, or a visual check, should confirm the upturned handle stays inside r and that the body is not cropped for tall, wide and near-square rectangles.